On a reference device with unequal resolutions, such as a 600 x 300 dpi printer, text comes out the wrong width. A font's pixel size follows the vertical resolution, but text widths are horizontal. The glyph advances are measured at the vertical em height, so every run is laid out and drawn as though pixels were square. The result is cramped or misplaced words and a sheet that does not match the same job at equal resolutions. Text on such devices should advance as far and look as wide as the same text on a square-pixel device.

Today the font-metrics code keys its advance cache on name, pixelSize, bold, italic and charset. It measures advances with QFontMetricsF on unhintedFont(font), which is sized by the em height in device pixels. For fixed-pitch faces, qfont() adds letter spacing equal to qRound(natural) minus natural, so a drawn run advances by the rounded width it was measured at. All of this assumes the em is as wide as it is tall in device pixels. On 600 x 300 dpi that is wrong: the em covers twice as many horizontal pixels as vertical ones.

My plan is for FontSpec to carry an em width, pixelWidth. The canvas sets it from pixelSize scaled by dpiX/dpiY, and only when the two resolutions differ. Here I measure advances on a copy of the spec whose pixelSize is horizontalPixelSize(). The cache key has to use that same horizontal size, or two specs with the same height and different widths would share advances. I could instead scale the square-pixel advances by the ratio afterwards, but that would keep rounding and hinting from the wrong size. Measuring the face at its true width gives the advances it would really have. Drawing cannot just use a wider font, because the height must stay put. So the replay code stretches the run horizontally by horizontalScale(), and qfont() still returns the face at its em height. The fixed-pitch letter spacing must then make the unstretched run advance by the measured rounded advance divided by the scale, so that after stretching it lands exactly. When the scale is 1 it keeps the old qRound(natural) path.

Edge cases: pixelWidth of 0 means square pixels, and horizontalScale() returns 1 then. A pixelSize of 0 is also guarded. A test should render the same runs at unequal and at equal resolutions and check that the sheet size and the word positions agree.